The credits window ("A propos d'Ekobarama ...") has an image area at its upper right, but nothing appears in it. The program's stored description already holds the credits picture, an 80 × 100 JPEG. The window should show it at its natural size in the control's top-left corner, with the rest of the control in the window's colour. If that stored data is ever damaged, the failure should surface when the picture is loaded, not partway through a repaint, and whatever the control was already showing should stay. Opening the window from the "?" menu must still raise no message box.

Today TImage holds a plain QImage that SetPicture replaces, and paintEvent draws it at the origin, or draws nothing when it is null. TForm3 creates Image1 with a geometry of 81 × 105 at 520, 24, and never gives it a picture, so the area stays blank. The picture already lives in EmbeddedDescription().CreditsPicture. It is a stored "Picture.Data" value: a class name followed by that class's data. It is not a bare image file.

That format is why I won't keep the QImage interface and decode the bytes with Qt's loaders. Something has to read the class name first and then hand the rest to the matching graphic class. The picture layer's TPicture::ReadData already does that over a TMemoryStream, and gives back a TJPEGImage for this value. So TImage will own a TPicture and take the raw bytes through LoadPicture. Picture() will expose the TPicture, and a separate Shown() will expose the bitmap the control actually displays.

Painting the JPEG can fail, so I don't want TPicture::Draw called from paintEvent, where an exception has nowhere sensible to go. Instead LoadPicture reads into a fresh TPicture and renders it into a control-sized RGB32 bitmap filled with the palette's Window colour. It draws through a small TCanvas subclass over a platform::DeviceContext wrapping the bitmap's bits. Only after both steps succeed does it swap in the new picture and bitmap. A throw from reading or drawing therefore leaves the old picture and the old pixels in place. A resize also needs a fresh render. There a failure is swallowed and the last bitmap stays, because the picture already drew once when it was loaded. paintEvent then only blits the stored bitmap. TImage also gains Q_OBJECT.

Edge cases matter here. The control is one pixel wider and five rows taller than the 80 × 100 picture, so its right column and bottom five rows must show the window colour and not garbage. A zero-sized widget must still produce a valid bitmap, which is why each side is at least 1. There are two kinds of damaged data: a length that claims more bytes than exist, which the stream should reject with EReadError, and a JPEG whose stream is consistent but cut inside its header, which should raise EJPEG.

For tests, I'll check that Image1's graphic is a TJPEGImage of 80 × 100, and that Shown() is 81 × 105. The right column and last five rows should equal ToQColor(clBtnFace). The picture area should hold more than 16 distinct colours, so a flat fill can't pass. For the damage test I'll build two blobs from the stored one. One drops the last ten bytes. The other keeps the first 40 bytes and rewrites its 4-byte count, which sits right after the length-prefixed class name at 1 + stored[0], so it matches the truncated size. Each should throw its exception, and afterwards Picture() should still be 80 wide and Shown() unchanged.

Now that the window loads and decodes a picture as it opens, I also want the two "each use" tests to go through the real menu actions, Rgledujeu1 and AproposdeEkoba1. They should count the TForm2/TForm3 children rather than call the helper functions. The credits test should also assert that the fixture's boxes list stays empty; I expect boxes records message boxes, but that still needs a look in the fixture. That way a load failure on the menu path would show up as a test failure.